When the shelf database turns out to be damaged at startup, it is quietly recovered and the user is told nothing. The user should learn what was wrong, where the damaged copy is kept, and how many items came back, so nothing gets lost unnoticed.

Today `setup` opens the folder, calls `open_shelf_db`, returns any error as unexpected, and reports only `reader_error` on stderr before it builds the `AppState`. Recovery from a damaged shelf probably happens inside the open call. From `setup`'s side the result looks like a normal successful open, so the user never hears that data was salvaged or that a damaged file was set aside. The open result needs to carry an optional `recovered` record. It should say what the damage was, the path `kept` where the damaged copy was saved, and how many `items` were recovered. That type and its filling-in still need to be written elsewhere.

In `setup` I print one stderr line in the same style as the image reader message, placed before it. Recovery is not a failure, so `setup` keeps going and does not return an unexpected. The `kept` path goes through `u8string` and is copied into a `std::string`, which avoids locale-dependent narrowing of non-ASCII paths. A test should damage a shelf file, run `setup`, and check that it succeeds, that the message names the damage, the kept path and the item count, and that an undamaged shelf prints nothing.